Filling a grid of many items is slower than it needs to be. `TStore::Place` scans every cell from the top-left corner for each item, so a large fill keeps re-checking rows that are already full. Placing should no longer rescan the filled start of the grid. Every item must still land exactly where a first-fit, row-by-row search from the first cell would put it, whatever the grid size, footprint or marks of kept items. Saves depend on that position, so a faster search must never move an item.

`TStore::Place` walks every row and column from (0,0) and calls `Fits` at each position until one accepts the footprint. Then it marks the cells and returns the row and column. When a store is filled item by item, each call rescans all the rows earlier calls already filled, so total work grows roughly with items times cells. A footprint's top-left cell is always one of the cells it takes, so no placement can start on a taken cell. Cells are only ever taken, never freed, by `Mark` and `Place`. That means the first free cell in row-major order only moves forward. I can keep it in the store as `first_free_`, advance it past set bits in `Cells`, return nothing if it reaches `Rows*Cols`, and start the row-by-row search there. Skipping whole rows wholesale would be wrong, because a row with one free cell can still host a 1×1. Starting at the exact cell is both simple and correct. Because `Cells.Get` now sits in this loop and inside `Fits`, I also move `TBits::Get` and `Set` inline into the header.

Some edge cases need care. The column start applies only to the first searched row; later rows start at column 0. The 1×1 grid must return nothing once its cell is taken. Multiplying `Rows` by `Cols` has to be done as int, since they are probably narrow types. `Mark` from kept items can take cells anywhere, including the cached one, so the skip loop has to run on every call rather than trusting a value updated only by `Place`.

The test should compare `Place` against a plain first-fit search over `Fits` from the first cell. It should run over the grid sizes the formats use plus 1×1 and a large one, with mixed footprints, and interleave random `Mark` calls between places. The sequence needs to be a fixed pseudo-random one so failures reproduce. It must assert both that a place was found or not, and the exact row and column.